When the chosen data folder is a symbolic link or junction to a running MySQL server's own data folder, the repair job does not see that the folder is in use and goes ahead. It should recognise the linked folder and show the "already in use" warning it shows today for a direct match.

Today RunRepairJob loops over theApp.m_arrInstallerDataDirs and compares each entry with theApp.m_strDataFolder only as raw text, using a case-sensitive contains. A path that reaches the server's folder through a link never holds the server's path as text, so the check misses it. The installer list is now filled with entries that end in a slash, and probably with each service's canonical data path as well. The right fix is to also compare the resolved form of the chosen folder.

I keep the old text comparison and add a second test on QFileInfo::canonicalFilePath() with a trailing slash appended. The slash lets a resolved path with no trailing slash still match a slashed entry. Canonical resolution returns an empty string for a folder that does not exist, so I skip the second test when it is empty. That matters because an empty string contains nothing useful to compare. I need the QFileInfo include. A test should point the chosen folder at a link to a listed data folder and expect the "in use" message. It should also check that an unrelated folder and a folder that does not exist still pass.